Name matching in the secret masker disagrees with the generated Python runtime. Names are read byte by byte, so a non-ASCII digit such as ², ٣ or ３ is not treated as a trailing version number the way `str.isdigit()` treats it. Keys sent encoded, such as `pass&#119;ord`, `user%5Bpin%5D` or an RFC 2231 part name like `name*=UTF-8''pass%77ord`, are not recognised as secret. Deeply nested multipart bodies and values percent-encoded over and over cost more work at each level. The text readers also run their masking passes in different orders. All of this should match the runtime, and the work should stay bounded.

Today `class_of` takes a single `char`. Every byte at or above 0x80 counts as a lowercase letter, and `judge_words` drops a trailing word only when all its bytes are ASCII digits. The generated runtime reads names with Python string methods (D42), so `tokenCount٣` or a fullwidth digit gives a different verdict there than here. I will have `split_words` walk code points with `text::next_code_point` and have `class_of` take a `char32_t`. Beyond ASCII, a character is a Digit when `text::is_digit` says so and a letter otherwise. A small `number_word` looks at the first code point of a word. That is enough, because words already split between digits and letters. Lowercasing still maps only ASCII A–Z, and any other character is copied through as its original bytes. The APIKey lookahead becomes a direct test that the next byte is ASCII a–z, which means the same thing as before.

Several callers judge a key exactly as it arrived: `mask_fields`, `append_masked_piece`, `mask_quoted_pairs` and the multipart part check. I will switch them to `is_secret_sent_name`, which judges the decoded name (D40). In `mask_fields`, a non-string key still goes through `str()` and `is_secret_name`. `part_name` also gains an RFC 2231 branch. It accepts `name*=` only after `;`, a space, a tab or the start of the headers. It ends the value at `;`, CR or LF, drops the charset and language up to `''`, and percent-decodes the rest.

Next, the cost of nesting. `mask_multipart` reaches `mask_lines` for every part whose name is not secret, so nested parts reread text once per level. A thread-local depth guard returns nullopt once three levels are open, and anything deeper is read as plain text. `mask_encoded` gets the same kind of guard with a limit of six. Past the last level, a value that still decodes to different text is masked whole, since nothing cheap tells what it holds. A value that decodes to itself is left as is. I use RAII guards so that every return path restores the counter.

The pass order should live in one place. Today `mask_text` and `mask_lines` each chain the passes in their own order, and `mask_lines` handles multipart itself with a separate JWT step. Both will call `run_text_passes`, each with its own step: `mask_form_text` for `mask_text`, and the line loop moved out into `masked_lines_step` for `mask_lines`. The order then follows the `kTextPasses` list, which the header says a test compares with the runtime's `_TEXT_PASSES`. I still need to look at how `run_text_passes` treats the Parts pass, so that a multipart body stops after it. I will also expose `detail::mask_quoted_pairs` for tests.

Some hot paths get cheaper. `percent_decoded` writes into a buffer the size of its input, since decoding only shortens text. `mask_encoded` writes into one three times the size of the shown text, since no character grows past three bytes. `quoted_end` first finds the closing quote with a single search. It takes that answer only if no backslash or line break comes before it, and otherwise falls back to the old scan, so results do not change. The name cache grows from 4096 to 16384 entries before it is cleared.

Tests should pin down several cases. A name ending in ², ٣ or ３ is judged by the words before that digit, and non-ASCII letters stay inside words. `pass&#119;ord` as a JSON key and `name*=UTF-8''pass%77ord` as a part name are masked. A value encoded many times over is masked whole once it passes the level limit. Multipart nested deeper than the limit is still masked, read as text. `quoted_end` gives the same ends for quotes with escapes and for quotes left open. Finally, the C++ pass list matches the runtime's list.